Playback through a sound server stalls when the application uses a small ring of buffers. With PulseAudio, a ring of two 4096-byte buffers at 48 kHz (about 43 ms) plays at a crawl and then stops. PipeWire's pulse plugin shows the same kind of hang. The output should keep playing through sound servers whatever ring size the application chooses. That means every buffer the application queues must come back to it in time to be refilled, and a stream that goes quiet without reporting an error must not sit there until the stall timeout declares the device lost.

Today `Configure` asks ALSA for a buffer and a period near the configured `BufferTimeUs` and `PeriodTimeUs`, and it sets the start threshold to the whole buffer. The worker computes `Played` from what it wrote in the run minus the device's delay. `PostDone` hands a buffer back only once its end is at or below `Played`. If `Played` stops moving, the stall check waits out `StallTimeout` and then loses the device.

That design deadlocks with a sound server. PulseAudio's pulse plugin asks the server for a target length equal to the whole ALSA buffer, so the delay stays near the whole buffer. If that buffer is larger than what the application's ring holds, `Played` never gets far enough to release a buffer. The ring waits on the device, and the device waits on the ring. The start threshold at the whole buffer makes it worse: the device may wait for more than the ring can ever supply before it starts at all. PipeWire adds a second problem. Its delay includes a whole graph quantum that it has taken but not yet played, and that can exceed what a small ring holds beyond the buffer currently playing.

Lowering the configured default would not fix this, because the right size depends on each application's ring. Sizing at `Open` does not work either, because the ring is not known yet. It is known before the first write, since every slot is prepared before the first is written. So I record each prepared header's length, drop the record on unprepare, and reconfigure the PCM once, just before the first write, with the ring's frame count as the limit. The wanted buffer is capped at that limit, and the period is scaled down in proportion. The buffer has a floor of 64 frames, and the period is clamped between 16 and half the buffer. A device that refuses to go that small still gets a start threshold of at most the ring. If the device already fits, nothing changes. If reconfiguring fails, the device is lost; if it succeeds, `Soft` carries over from the original setup.

Fitting the buffer does not cover the PipeWire quantum. For that I track `Taken`: how far the device has consumed out of its buffer. It is computed from buffer size minus avail, clamped to the run, and is never below `Played`. A buffer that has another queued after it is handed back once it is taken. The last buffer still waits until it has been heard. When a new run starts, `Played` must first move up to `Taken`, because buffers released on that basis are back with the application and cannot be written again.

There is still the server that ran dry and stays in RUNNING without reporting it. If `Played` has not moved for the larger of 300 ms and eight periods, and the PCM state is RUNNING, I count an underrun and restart the stream through `DropAndRewrite`. This happens once per stall. The flag clears when `Played` moves, and the ordinary stall timeout still applies after the restart.

Tests need a fake PCM whose delay stays near the whole buffer. With a ring of 2 × 4096 bytes at 48 kHz, they should check that the buffer and start threshold end up no larger than the ring and that playback keeps advancing. They should check that a taken but unplayed buffer comes back only when another follows it, and that the last one comes back only after it is heard. They should check that a silent RUNNING stream gets restarted and counted as an underrun, not lost. Finally, they should check that a recovery after early release does not rewrite buffers that were already returned.